The console keeps a heap-allocated table of 20 token buffers that is filled on every submitted line, yet no command reads it. Only tests inspect it. The engine has to allocate it at init and remember to free it at shutdown. Drop this dead state so the console holds only the line it edits, while command handling stays exactly as it is.

ConsoleInit allocates ConsoleTokens as a unique_ptr array of ConsoleTokenCount buffers of 256 chars each and empties every one. ConsoleRelease resets it, and ShutDown calls ConsoleRelease. In ConsoleUpdate the submitted line is split into a local `words` array with SplitConsoleLine. That local array is then copied into ConsoleTokens when the table exists. Everything after that point, such as the env4cyclestep match and ParseConsoleNumber, reads `words`, not the member. So the member is a write-only mirror. Its only readers are two test cases that check its contents. I'll remove the member, the allocation, ConsoleRelease and its call in ShutDown, and the `<memory>` include in the header. ConsoleTokenCount stays because it still sizes `words` and caps how many words are split, so it gets a comment saying that. I'll reword the comment in ConsoleUpdate, and ConsoleInit's doc shrinks to "Empties the line."

Other code in the project may still touch ConsoleTokens or ConsoleRelease, and that needs a check. The compiler will flag any leftover use. For tests, I'll delete the assertions on ConsoleTokens, including the all-spaces case. The existing behavioural checks must keep passing: cycle step parsing regardless of case and spacing, and silently ignoring unknown lines.